The logon's worker thread keeps its own copy of the logon and its cursors, but it uses the same structures the caller hands us. So the caller's logon and cursor areas carry copies of the ODBC environment, connection and statement handles. Those copies are owned and freed by the thread, and they have to be copied in and cleared by hand at logon, logoff, give-up and cursor close. The thread's records should be their own kind of record, and the caller's areas should hold no ODBC handles. Failure numbers and texts must still reach the caller's logon exactly as they do today.

Today the failure ring belongs only to `LogonArea`. `Remember` writes a number and text into `logon->errors` at `nextErrorSlot`. It resets an out-of-range slot to 0 and advances the slot modulo `DB_ERROR_SLOTS`. `RememberedText` walks back from the newest slot and returns the first text whose number matches. `TakeFailure` sets the caller's return code, looks the text up in a `const LogonArea *copy` (the session's logon), and remembers it on the caller's logon if one was found. This works only because the session holds a `LogonArea` and an array of `CursorArea`, the same types the caller owns.

That sharing is the root of the mess. Because the caller's areas have handle fields, `DbLogOn` copies `environment` and `connection` out of the session, and `GiveUp` and `DbLogOff` null them again. `ForgetCursor` also zeros statement handles that were never the caller's to free. The session header is getting its own `SessionLogon` and `SessionCursor`. `SessionLogon` keeps the handles, dialect, code page and a ring of the same shape: `nextErrorSlot` plus `DbErrorSlot errors[DB_ERROR_SLOTS]`. Once that is done, this file has to serve two unrelated types.

I don't want to copy the ring code twice, and I don't want a template or a shared base struct that would reshape `LogonArea`. So I'll pull the logic into two file-local helpers that take the next-slot index and the slot array. `Remember(LogonArea*)` and `RememberedText` become thin wrappers over them. New `Remember` and `RecordFailure` overloads on `SessionLogon` cover the runner, whose `RecordOdbcFailure` now takes a `SessionLogon`. `TakeFailure` takes its copy as a `const SessionLogon *` and reads that ring directly, instead of going through `RememberedText`, which only accepts a `LogonArea`.

The behaviour must stay as it is now:
- A null logon is a no-op for `Remember`, and `RememberedText` returns null for it.
- A corrupt slot index falls back to 0.
- Number 0 never matches.
- The backward walk wraps with the double modulo, so a negative `next - k` still lands inside the array.
- When a number appears twice, the newest text wins.

One difference is that `TakeFailure` now reads `copy->nextErrorSlot` straight away, where `RememberedText` used to check for null. I need to look at its callers, which probably always pass the session's own record, and make sure none can pass null.

Beyond this file, the failures header needs the new overload and `TakeFailure` declarations. The runner's functions switch to the session types. `ForgetCursor`, `GiveUp`, `DbLogOn` and `DbLogOff` stop touching handle fields, and `DbLogOn` decides whether to log off first on `session` alone.

Tests should pin down the following:
- Recording more failures than there are slots wraps around, and old numbers drop out.
- A repeated number returns its latest text.
- `TakeFailure` moves the session's text onto the caller's logon along with the return code.
- When the session's ring has no text for the number, the return code is still set and the caller's ring is left alone.
- Both `RecordFailure` overloads give the same results.